Primary and unique keys ignore USING INDEX. Whether the clause names an existing index or wraps a CREATE INDEX in parentheses, the key always builds a fresh index under its own name. An existing unique index on the same columns is never reused either. Scripts written for Oracle therefore end up with duplicate indexes, and they lose the behaviour Oracle has where an index the key borrowed stays in place after the key is dropped or disabled. Keys should use the index they are given, or a fitting unique index that already exists. Bad references should fail with Oracle's ORA-01418 and ORA-14196.

Today, when a primary or unique key is added or re-enabled, `createKeyIndex` runs unconditionally and builds an index named after the constraint. `parseConstraintState` accepts `USING INDEX (...)` but just skips the parenthesised text, so nothing in it reaches the key. `dropKeyIndex` deletes whatever index the constraint points to, physically and in the catalog. That is right for an index the key made, but wrong for one that existed before the key and that the key only used.

I'll put a new step in front of index creation that picks the enforcing index. It takes the index named by USING INDEX if there is one. Otherwise it takes the first existing unique index on the table whose columns match the key's columns in any order, which `std::is_permutation` checks. Only if neither exists does it fall back to `createKeyIndex`. If the named index cannot be found, that is ORA-01418 at the index's line. If it is found but is not unique, or its columns differ, that is ORA-14196 "Specified index cannot be used to enforce the constraint."

The hard part is telling a borrowed index from one the key built, so that drop and disable leave the borrowed one alone. I could add a catalog flag, but that means touching the schema. The physical name is already stored per index and can be changed. So when a key takes over an index, I drop the physical index, rename it to `KEPT$` plus the usual physical name, and call `recreateIndexes` on the table, which probably rebuilds it under the new name. `dropKeyIndex` then returns early for anything carrying that prefix. An index that already has the prefix is not renamed a second time. That covers re-enabling a key over the index it left behind, and two keys sharing one index.

For `USING INDEX (CREATE INDEX ...)`, the parser now reads the inner statement. It checks that the statement is CREATE [UNIQUE|BITMAP] INDEX followed by a name and records the owner, name and line; any other shape is ORA-00922. `addConstraint` then runs the CREATE INDEX text first through a nested `DdlExecutor` over the same context, so the index exists before the key goes looking for it by name. An error from that inner statement is re-raised with `indexLine`, so it points at the right place in the script.

This fits the wider ALTER TABLE rework, where the whole statement is parsed before anything is applied. `alterConstraintState` can no longer pull tokens from the cursor. It takes a parsed clause carrying a `ConstraintTarget` (named, primary key, or unique with a column list) plus the enable and cascade flags. The lookup moves into a static `findConstraint`, and the error codes stay the same as before: 2441 and 2442 for a missing primary or unique key, and 2430 or 2431 for a missing named constraint depending on the verb. When `setConstraintEnabled` re-enables a key, it builds a minimal definition with only the name and columns and goes through the same new index step, so a key can pick its old borrowed index back up on re-enable.

Tests should cover these cases:
- A key that names an existing unique index does not create a second one.
- A key with no USING INDEX reuses a unique index whose columns are in a different order.
- A non-unique or mismatched named index gives ORA-14196.
- A missing named index gives ORA-01418.
- `USING INDEX (CREATE UNIQUE INDEX ...)` creates exactly one index under the given name.
- Dropping or disabling the key keeps a borrowed index but still removes one the key built.
- Enable, disable and enable again on a named, primary key, or unique target still works through the parsed clause.